When the application starts, it asks the printing system for the default printer name right away. On systems where that query is slow, start-up stalls. The query should wait until the user first prints, so start-up is never delayed. Default-printer change detection should keep working as before.

Right now the KQtPrintDevices constructor fills lastDefault_ from QPrinterInfo::defaultPrinterName(). That means every start-up pays for a call into the printing system, and that call can be slow. The value is only needed in TakeDefaultPrinterChange, which compares the current default with the last one seen. So I can take the first reading the first time that function is called, which is at the first print command. I will make lastDefault_ a std::optional<QString>, which needs <optional> in the header, and the constructor will no longer touch it. I use an optional instead of an empty QString as the "not asked yet" marker because the real default name can itself be empty when no printer is configured. An empty-string marker would confuse "never asked" with "no default printer".

On the first call, the function records the current name and returns false, because there is nothing earlier to compare with. That matches the old behaviour whenever the default did not change between start-up and the first print. After that, each call compares the name with the stored one and updates it. One behaviour does differ. If the default changes after start-up but before the first print, it was reported as a change before and will not be reported now. I think that is acceptable, since nothing had been printed yet. Tests should pin down three things: the first call returns false, a later change returns true exactly once, and an empty default name is treated as a real value.